The CLI scan output lists every leftover in a single table. That table gives size, category, safety and path, but it does not say which items are certainly the app's and which only look related and should be checked first. The totals also add everything up, so they overstate what a plain remove would take. The text report should show the certain items first. The merely offered items should follow under their own heading, each with the reason it was matched, and the totals should cover only what is selected. The JSON output should carry each item's selection state and its evidence, both as a code and as a sentence.

Right now scanText builds one rows list over report.matches, formats it with CliOutput::formatTable, and then adds the incomplete-sizes note and totalsTable(report.matches). Each ScannedFile already carries isSelected and evidence, but the text report ignores both, so a user cannot tell a definite leftover from a guess like a similarly named folder. The JSON in scanJson omits the same two fields. That is the gap: the scan already decides what is selected, and the output hides that decision.

I'll pull the row building into a helper, itemsTable, that takes a list of files. For each file that is not selected, it adds a second row directly below, with the first three columns empty and the path column showing an arrow followed by sentence(file.evidence). Putting the reason in the table keeps the columns aligned, which a separate paragraph would not. In scanText I split report.matches with filesWithSelection(..., true/false). Certain items get the plain header. If nothing is selected, I print a line saying none of them is certainly the app's, rather than an empty table. If there are offered items, they get a "Review before removing" heading that mentions "remove --all", since that is how the user takes them too. The incomplete-sizes note still counts all matches, because any unsized item matters to the reader. The totals, relabelled "Totals of what is selected", count only the selected list. The empty-report message and the launcher note keep their current behaviour.

For JSON I add "selected" and an "evidence" object holding the raw code and the sentence. Scripts then get the same information the text shows, without having to parse it.

This goes along with the remove side, which now leaves offered items in place unless --all is given and reports them, and with the GUI model, which orders certain rows first. Tests should check that a scan with mixed selection prints the two groups in order, with an evidence line under each offered item only. They should check that the selected-only case prints no review section, that the offered-only case prints the "none" line, and that the totals exclude offered sizes. They should also check that the JSON entries carry "selected" and "evidence.code".